The remote RPC client takes the backend's reply body and parses it with no bounds at all. It also rethrows whatever error text the backend sends, at full length. The reply should be handled the way other peer replies are: parsed under size and nesting limits, and the backend's error message shortened before it is thrown and shown to the user.

Right now `RPC_Remote_Service::call` posts to the rpc endpoint and feeds `r.body` straight into `json::parse`. Only after that does it check `is_object`. If an `error` member is present and non-null, the text comes from the string itself, or from `message`, or from `e.dump()`, and that text is thrown unchanged. So an oversized or deeply nested body goes to the plain parser, and a huge error string or a huge dumped error object ends up verbatim in the exception.

The Json utilities are gaining a peer-bounded parser, and the local `RestService` already moves to it. I'll switch this call to `json::parsePeer` with a context naming "the backend's reply to " plus the method, so any failure message says where it came from. I'll pass the error text through `json::cutPeerText` before throwing, which covers all three branches at once. I won't keep plain `parse` and bolt on my own size check, because that would duplicate the shared limits.

It still needs a look how `parsePeer` reports failure, whether it throws or returns discarded. If it returns discarded, the existing `is_object` check handles it.

Tests should cover an oversized body and a too-deep body, each giving a bounded error. They should also check that a long backend error string is cut, and that short messages pass through unchanged.